The tolvex command-execution tests each carry their own copies of test scaffolding. The log-capturing sink, the temp-file and temp-directory helpers built on mkstemp/mkdtemp, the file reader, and constants like the instance ID are all repeated across fixtures. The helper namespace is called `testing`, which clashes with gtest's `::testing` and makes it unclear which one is meant. Temp files are also cleaned up by hand, so an assertion that fails early leaves them behind. I want these tests to use the project's shared test utilities, with the fixture helpers under a name that doesn't collide and without per-file copies.

Right now the report tests get their fixture from `testing::ExecutionTest` in the tolvex execution test util. They read logs through a process-wide singleton, `testing::LogCapture::Get()`. That singleton is an spdlog sink pushed onto the main logger once, with `Lines()`, `Has()` and `Clear()`. The empty-result-file test builds a temp directory with `mkdtemp`, writes files through `std::ofstream`, and calls `std::filesystem::remove_all` at the end. The only `ASSERT` in it is the `mkdtemp` check, and if that fails there is no directory to leave on disk.

Nothing is broken here. The cost is duplication and confusing names. The helper namespace `tolvex::plugin::testing` shadows gtest's `::testing` inside `tolvex::plugin`, so a bare `testing::` means something different depending on where it is written. The shared util header is moving to `fakes`, and it now pulls log capture, temp dirs and the fixture constants (`kInstanceId`, `kMainHost`, `kFallbackHost`) from the shared testing utilities. This file has to follow that move: the fixture becomes `fakes::ExecutionTest`, and `ContentJson`, `TextSource` and `kInstanceId` are referenced under `fakes::`.

For logs, I'll use a `log_` member that the fixture presumably now provides, instead of the global sink. Its `Has` covers the substring checks, and `Messages()` replaces `Lines()` in the loop that checks the pre-authenticated URL's secret-token part never appears. I still need to confirm that `log_` is scoped per test, or at least cleared between tests, in the shared util. If it accumulates across tests the way the old singleton did without an explicit `Clear`, the negative check could pick up a line from an earlier test. The assertion strings should stay word for word the same: "update command execution: <id> status: 200;", "failed to update command execution: <id>", "failed to initialize objectstorage client", the metadata-unreachable and command-internal-client no-token messages, and "failed to save command run result, err:disk full".

For the empty-result test I'll use `testing_util::TempDir` with `Path(name)`, plus `testing_util::WriteFile`. The directory then goes away through RAII when the test ends, so the manual `remove_all` can be dropped. I could have kept a local helper, as the run tests did with `TempFile`, but that is exactly the duplication I want to remove. Those run tests are switching to one TempDir and rewriting a single path per case. The fetch tests are dropping their own `ReadFile` for the shared one. This file needs the includes for `testing_util/files.h` and `testing_util/temp_dir.h`.

Edge cases in this test: an empty file must count as empty, a one-byte file must not, and a missing file must not. The missing file stays not-empty because the upload is still tried and reports its own error. `WriteFile` with an empty string has to create a zero-length file, not skip the write. I should check that before relying on it.

Nothing the tests pin down should change. That covers the retry counts and sleeps, the 1024-character inline cut, the saved record still holding `instanceId` equal to the shared instance-ID constant, and the empty-output case neither uploading nor logging the secret. The only change is where the helpers come from.